The JSON results of a verify run say only whether fixed-point and RTL values disagree, not how. Each file should carry a diagnosis: value classes, error in LSBs, unknown bits, per-channel counts and warnings. Shards written by older runs, which lack all of this, must still merge.

Today the header names one schema, "reportapp-verify/1", and SummaryToJson writes that tag. The reader probably accepts only that one value. Each disagreement carries line, record, clock, pair and the two tokens. I am adding a per-file diagnosis and per-channel entries, so the document's shape changes, and the tag has to move to "reportapp-verify/2". A reader that sees the new tag can then expect the new fields.

I keep the old tag as a second constant instead of dropping it, because merging shards from an older reportapp is a real use. The reader should accept both tags. For files under the old tag, the diagnosis stays absent and is not made up as zeros. The run then reports how many files have no diagnosis and lists them under "withoutDiagnosis". The header comment has to say that version-1 files are read too and come out without a diagnosis. Tests should round-trip a version-2 document, including null errorLsb and whole-versus-real LSB values. They should load a version-1 document and check that its files have no diagnosis, and check that an unknown tag is still refused.